When many missions produce the same script base name, claiming unique names slows down badly. Every new duplicate checks suffixes from _2 upward until it finds a free one, so the cost grows with each repeat. Claiming a name should cost about the same however many duplicates came before. The names handed out must not change: the base first, then _2, _3 and so on, unique regardless of letter case and still within the length limit.

Today ScriptNames::claim builds the base with Script_base_name. It then loops from copy = 2, inserting a lowercased form of each candidate into m_used until one insert succeeds. Nothing carries over between calls, so the nth duplicate of a base retries every suffix the earlier duplicates already took. Over a whole run that is quadratic. I'll keep a next-copy counter per base in a new map, m_nextCopy, keyed by the folded base so that case variants share one counter, since they collide anyway. The counter starts at 2. The fast path stays the same: if the base itself inserts, return it at once. Otherwise, take a reference to the counter and keep incrementing it until a suffixed candidate inserts. The loop still checks m_used, so a name already taken another way (for example a mission whose base literally ends in _2) is still skipped, not trusted to the counter. The suffixed name still shortens the base by the suffix length, as before. The header needs the new map member.

While I'm here, the local lowercasing lambda goes in favour of the shared platform::asciiUpper, which MissionLine now uses too. Folding to upper case instead of lower is harmless because m_used only ever compares folded forms with each other. Tests should pin down several things: repeated claims of one base give base, _2, _3 in order; a different-case duplicate still gets a suffix; a pre-claimed suffixed name is skipped; a long base is truncated so the suffixed name stays within kBaseNameLength.